Seeding a point-location walk from the height bounds' per-cell triangle is written out by hand in four places: the skipped-edge path, the point-in-comparison lookup, the corner check, and markParting. Each copy repeats the same two steps, asking the bounds for a nearby triangle and moving the locator's starting triangle there only if one exists. This duplication is easy to get wrong when a new caller is added, for example by forgetting the "no triangle" check. The locator should offer this "start near (x, y)" step itself, and every current caller should use it with unchanged behaviour.

Right now every caller that wants a well-placed walk does the same thing. It calls triangleNear with the bounds and the point's x and y, gets back a std::int32_t, and calls startAt on the locator only when that value is non-negative. Otherwise the locator keeps its last_ triangle, so the walk starts wherever the previous one ended. This appears in the skipped_ branch before found(...), in the kNotLookedFor lookup, in the corner loop before holding(), and in markParting's start < 0 branch, where the locator and bounds are locals rather than members. The logic is the same in all four places. The only difference is which locator and which bounds object is involved.

I'll add a startNear(bounds, x, y) method on the locator, placed right beside startAt because it is the same kind of operation. It will do the lookup and the guarded assignment to last_ inside the class. I prefer a member over a free helper that takes the locator, since only the locator should be setting last_. I'll keep startAt as it is, because a caller may still want to start the walk from a known triangle. The negative case has to keep its current meaning: if triangleNear finds nothing, last_ stays as it was and the old starting point is kept. It must not be reset or turned into an invalid value.

No other code needs to change, because callers continue to call locate or holding afterwards exactly as they do now. A test should check that startNear followed by locate gives the same triangle as the old two-step sequence. It should do this both for a point whose cell has a stored triangle and for a point whose cell has none. In the second case the walk should still begin from the previously used triangle. Results from markParting and the corner check should stay the same on an existing fixture.